The shared test helpers can only read GIFs, so any test that checks a WebP result needs its own reader. Batch tests already carry a private copy. The shell's end-to-end test also checks results by comparing bytes with a second run of the pipeline, which shows nothing about whether the output looks right. The helpers should read both GIF and WebP. They should also let a test state, in readable terms, how a frame of the shapes sample animation should look, so that GIF and WebP results can be checked the same way against what a person would see.

Today the helper header includes the GIF reader and declares ReadGif, which opens a file with imaging::GifReader and returns every composed frame plus its AnimationInfo. Another test file keeps its own ReadAnimation built on imaging::AnimationReader, because WebP output can't go through ReadGif. I'll move to the animation reader in the shared helper, rename it ReadAnimation with the same optional info pointer, and delete the private copy. Callers of ReadGif elsewhere probably need renaming too.

The shell test compares bytes against a second ConvertAllFrames run. That is circular: it shows only that the shell and the pipeline agree. I'd rather describe the shapes sample (40 × 30 on white, square, red and blue blocks, transparent patch, 0.2 s and 3 s, three repeats) in a comment and check pictures. Looks turns each pixel into a letter. Alpha 0 is '.', any partial alpha is '?', near-white is ' ', near-black is '#', a strongly dominant red or blue is 'R' or 'B', and anything else is '?'. ShapesSketch builds the expected grid for frame 1 or 2, where the square shifts from x 4 to 6. The blocks are outlined in ink and filled with the two given letters, and the patch is either transparent or paper. For resized output, ShapesAtAGlance samples four points at fixed fractions of the frame.

Thresholds must let palette quantisation and lossy WebP through while staying strict enough to catch a misplaced or miscoloured shape. Partial alpha must fail loudly, which is why it maps to '?'. Tests should compare whole sketches for full-size frames and glance strings for scaled ones, in both GIF and WebP.